Two benchmark programs each carry their own private copy of the same routine that reads this process's user-plus-system CPU time via getrusage. The duplicated copies can drift apart. The shared bench helper header should offer this measurement once, so every benchmark reports CPU time the same way.

Today the import benchmark and the serial read benchmark each define a file-local cpuSeconds in an anonymous namespace. Each also includes sys/resource.h itself, and the two bodies are identical: they sum ru_utime and ru_stime seconds and microseconds from getrusage(RUSAGE_SELF). The shared header already holds helpers such as medianMicros inside namespace tarvel::bench. The natural home for the routine is that header, as an inline function beside medianMicros, with sys/resource.h included there. A separate source file would be overkill for a three-line header-only helper. Marking it inline keeps several translation units from clashing.

Both benchmarks then drop their local copy and their sys/resource.h include, and call bench::cpuSeconds at the start and end of the timed section. Behaviour stays the same, since the body is copied verbatim. The microseconds are summed before the divide, which is fine. There is little to test beyond both benchmarks still building and printing CPU figures.